Beating one added challenge currently marks every challenge built on the same map as beaten. That is because the beaten record is keyed by map name, and many challenges share one map. Each challenge should be recorded on its own, so the browser shows the beaten mark only on challenges the player actually won.

In SIM_Battle::SetVictory, when the scenario's origin is SIM_Scenario::ORIGIN_ADDED, the code calls SIM_HighScores::AddBeatenChallenge with scenario->name, which is the map name. Many challenges share one map. The browser's beaten mark probably looks challenges up by their server id, so it either finds no match or matches far too broadly, and winning one challenge lights up its siblings. I want to record scenario->id instead. If the id is empty, for example a challenge added without a server id, I fall back to the name so the record isn't an empty string. The Unlock call keeps taking the whole scenario.

I still need to check whether the browser side really keys on id. Records already stored under map names are another open question: they probably stop matching, and I need to decide whether that is acceptable. A test should win an added challenge that has an id and assert that only that id is marked as beaten, and that a second challenge on the same map is not. A second case should cover the empty-id fallback to the name.